When the slot line of the settings file ("[ADD]") holds a count that does not read, or a number outside 1 to 32, saving the settings rewrites the line from what the run uses, so slots the list names beyond the count in use are lost. Only a line that has lost its "=" is saved back untouched today. Such lines should be saved back exactly as they stood, and the count should still be taken at the nearest limit for the run. The damaged-lines notice should also stop repeating each time the same file is read again, such as after a save or after Cancel in Options.

Today the "[ADD]" branch reads its count through clampedField, which folds any number into 1 to SlotLines before readSlots sees it. By then readSlots cannot tell a written 40 from a written 32. It keeps the original line in unreadSlotLines only when the caller passes keepLines, and only the branch for a line without its "=" does that. A count that fails to read does go through unreadLine, and the run falls back to PresetSlotCount. But the line is not kept, so the next save writes a fresh line and drops whatever the list named past that count. An out-of-range count is clamped silently and then rewritten the same way.

I want readSlots to get the raw number, so I plan to read it with wholeField instead of clampedField. I still need to check that wholeField gives the whole value unclamped, and whether clampedField has other callers. readSlots then clamps to 1 to SlotLines itself. If the count is missing it uses PresetSlotCount, as before. It keeps the line whenever there is no count or the clamped value differs from the number written. That one rule also covers the line without "=", so the explicit keepLines argument can go and that caller just passes nullopt. A count that does not read still calls unreadLine. An out-of-range number is only clamped and kept, with no notice, which matches the line's own comment that such a number is taken at the nearest limit.

Keeping damaged lines has a side effect. The saved file still holds them, so every later read reports them again: after each save, and after Cancel in Options. tellUnreadLines currently calls tellOnce whenever unreadLines_ is non-empty. I am not sure tellOnce stops a repeat across separate reads, and probably it does not. So I plan to remember what has been told, keyed by the file path plus the shown line, so the same text in another file still counts as new. I will tell again only if at least one line is new, and then show the full list. To keep a long session from growing without limit, I will cap the memory at 256 entries and drop the oldest first. A line that is evicted may be told again later, which is harmless. The linear contains over so few entries is cheap.

Tests should pin down the following. A count of 40 runs with 32 slots, and a count of 0 runs with 1; both lines are saved back byte for byte with their lists. A count that does not read runs with the preset count, is reported, and is kept. Reading the saved file again produces no second notice. A newly damaged line in a later read brings the notice back with every damaged line listed. A count within range is still rewritten normally.